When the operating system gives the form's window the keyboard, or takes it away, assistive technology should hear about it. Today a screen reader cannot follow which window holds the keyboard, and a provider that starts late cannot ask the form whether it has it. The form should track and announce both transitions.

Backend events of kind FocusIn and FocusOut reach the form through the backend, addressed by the form's WindowId. The form should keep whether it currently holds the window focus and expose that as HasWindowFocus, so a late-starting provider can query it instead of waiting for the next transition. On FocusIn it should raise the Activated accessible event once. On FocusOut it should raise Deactivated once. What the form does with these events now still needs a look before I change it. Keeping a stored flag, rather than deriving focus from the focused control, is the better choice. The form keeps a focused control even while the window is inactive, so the control alone cannot tell us whether the window has the keyboard.

Taking focus should leave the form's FocusedControl on its first focusable control, TrackBar1 in the demo, so the reader has something to land on. The test should pin down several things after each event is injected and settled. After FocusIn, HasWindowFocus is true, Activated is counted exactly once, and the focused control is TrackBar1. After FocusOut, the flag clears, Deactivated is counted once, and Activated still reads one, so losing focus never re-announces activation.